Tests swap in replacements for the executable's folder, the site address, the program key and version label, and the answer to the open-file dialog. Each one goes through its own setter that writes a global, and tests have to remember to put the real value back. A forgotten reset leaks into later tests. Nested or overlapping overrides can't restore only what they changed. All these seams should live in one place, and each override should undo itself cleanly when it ends.

Right now Servizi::CartellaEseguibile reads a function-local static that ImpostaCartellaEseguibile sets. ControlloVersione, Identita and LetturaGiocate each keep their own file-scope global with a matching Imposta function. The empty text or empty function means "use the real one". Nothing ties a setter to a scope. A test like the fixed-number save calls ImpostaCartellaEseguibile and never clears it, so the override outlives the test. I'll read every seam from a single Sostituzioni::Attuali() record. CartellaEseguibile keeps its current behaviour: empty means the real folder, and a set value is cleaned and given a trailing slash. Then I'll delete the scattered setters and their declarations. A test-side helper, SostituzioniProva, sets fields and restores them on destruction.

The tricky part is restoration when helpers nest or are destroyed out of order. Each helper has to put back only the fields it touched. Otherwise destroying an outer helper would wipe an inner or later one's different field. Callers of ImpostaCartellaEseguibile in the tests need to move to the helper. The other callers of the removed setters still need a look. The test should nest one helper inside another, check the inner folder and then the outer one after the inner is gone. It should also overlap two helpers on different fields, confirm that releasing the first leaves the second's site address, and that releasing the last restores everything.